The local rate list on the carrier rate page is still a tree widget that is torn down and rebuilt on every refresh, while the currency history list moves to a model-backed table. The local list should become the same kind of table so both lists look and behave alike.

Today fillLocal records which top-level items are selected, clears the tree, and re-creates two items: one for the outgoing rate and one for the incoming rate. Each has a direction cell and five rate cells. The selection has to be carried across by index, and the list setup is repeated by hand: no root decoration, extended selection, and header labels. The currency page is getting a text table backed by a model with a row-count callback and a cell-text callback, so I'm reusing that here instead of keeping a second, hand-rolled pattern.

The row count is fixed at 2. A new const localText(row, column) supplies the cells. Column 0 is the direction text. Columns 1 and up map to rateText index column−1, taken from localRate for row 0 and incomingRate for row 1. There are six header titles: direction, general, and four numbered ones. That matches the six cells per row the old code built.

A few other things follow from the switch:
- The localList accessor's return type changes.
- The double-click connection moves to QTableView::doubleClicked.
- sheetAccepted takes its column count from the model when saving widths.
- fillLocal probably shrinks to a model refresh. Because the rows are stable, selection should then survive without manual bookkeeping, though I still need to confirm that.

Tests should pin down:
- the two rows and their cell texts;
- that selection is kept across a refill;
- that double-click still opens editLocal;
- that column widths round-trip through the ini.